The deletion tests reach the trees through the main window's bomen() accessor. The main window is being cut down so its parts (trees, button panel, command sets) no longer hang off it as accessors. The tests need to find those parts another way, so they keep compiling and keep testing the same behaviour once the accessors go.

Right now the deletion test's helper boom(tab) and the ledger-deletion test call venster()->bomen() to get the DataSetBomen. From it they use boom(tab) and zoekKnoop(tab, key) to select Mutaties_Jaar and then Root_Jaar. Elsewhere, GegevensOpdrachten is being given its collaborators (bomen, weergave, knoppen, tabel) directly instead of a wnd_Hoofdscherm reference. So the window no longer needs to hand these parts out, and tests that depend on those accessors tie them to an interface that is going away. I'll use the fixture's gebied<kpw::DataSetBomen>() helper, which the other test files are switching to as well. It probably finds the part among the window's children by type. I'd rather use that than findChild by object name at each call site, since it keeps one lookup point and gives back a typed reference.

Nothing about the behaviour should change. The same nodes get selected in the same order, and the deletion and compaction checks stay as they are. The test still needs to confirm that selecting a data-set table before its root leaves the delete acting on the root's data set. If the lookup fails to find exactly one DataSetBomen, that should show up loudly, which is worth checking in the helper.